The process-wide goods category list in the `pos` namespace (`ClearGoodsCategories`, `AddGoodsCategory`, `HasGoodsCategory`, `GetGoodsCategoryName`, `GetGoodsCategories`) is being retired. A standalone test that drives it directly would keep the old global API alive or stop the suite from building. That test should go. Category handling stays covered through the settings-page fixture tests.

Today `GoodsCategoryListTest.LookupsByTypeId` works the global list directly. It clears the list, then adds ids "5", "7" and a repeated "5". It checks that the size is 3, so duplicates are stored, yet the name lookup returns the first name for "5". It also checks that an empty or unknown id reports false, that the unknown id maps to the sentinel "tovasio_not_found_xxx", and that clearing empties the list. Because the test calls those free functions by name, it ties the suite to shared mutable state that the category rework is moving away from.

I'll delete the test outright rather than port it. Its assertions describe the old list's quirks: duplicates counted in the size, first-name-wins lookup, and the magic not-found string. Keeping those quirks on purpose would be wrong. The `SettingCategoriesTest` fixture tests, such as `PruningDropsCategoriesTheShopNoLongerHas`, stay in place to pin the behaviour users see. I still need to check that nothing else in the tests or the production code calls the removed helpers. I also need to check that the fixture's setup no longer relies on clearing the global list between cases.